The console phone can only be pointed at a particular local UDP port, or given an ephemeral one, through test-only environment variables. The retry count is set the same way. A user who needs a fixed local port, for firewall or NAT reasons, has no supported way to choose it. The tests also depend on hidden environment knobs rather than the interface users see. I want the local port to be a normal command-line option that accepts 0 for an ephemeral port, rejects bad values with a usage error, and is documented.

Today the test harness starts the console program with a modified process environment. It sets VELNAR_TEST_LOCAL_PORT to "-1" so that every run binds somewhere free, and VELNAR_TEST_MAX_RETRIES to the number passed into ConsoleRun so that one-shot failure cases give up fast. The port-in-use test uses the same variable to point the program at a port held by an IaxTestPeer. The program therefore reads these variables in its shipped code. The local port is a real user need, yet it sits behind a test-only name with a magic "-1" meaning.

I'll add a `--local-port` option to the console's argument parser. It takes both the `--local-port=N` and `--local-port N` forms, the way `--timeout` and `--audio` seem to work. Zero means ephemeral, which is the usual socket convention, so "-1" stops meaning anything. Values above 65535, negative values and non-numeric text such as "5o36" should be usage errors that exit with 2 and print nothing to standard output, like the other bad arguments. I need to check that the parser rejects the whole token when a number has trailing junk and does not accept the leading digits. The header comment on the tests should also mention `--local-port=0`.

The retry count is a different case. Users have no reason to tune how many times an unanswered frame is retransmitted, so I don't want it as a user-facing flag. It also shouldn't live in an environment variable that the released binary reads. Instead I'll build a second test executable, VELNAR_CONSOLE_QUICK_GIVE_UP, compiled to retransmit once. ConsoleRun takes a `quickGiveUp` bool in place of `maxRetries` and picks the matching binary. The only caller that passed a retry count passed 1, so nothing is lost. This needs work in the build files: a compile definition for the quick variant and the path macro exported to the test target. The program code that reads the environment variables has to go as well.

With the environment gone, ConsoleRun simply adds `--local-port=0` to its fixed argument list after `--audio none`. That comes before any user arguments, so a test that passes its own `--local-port` would supply the option twice. I should decide whether the last value wins or it is an error, and make the parser consistent. The port-in-use test passes the taken port directly as two separate arguments. It still expects exit code 1, empty standard output and a clear message, which checks that a bind failure is reported rather than treated as a usage error.

The tests should pin down three things. The three malformed port values must each exit with 2 and no lines. The ephemeral runs must keep working side by side now that the port comes from the flag. The one-shot exit-status cases against the silent server must still finish with their expected codes when run on the quick-give-up binary. The help text should document the new option.